Before a free-space wipe can work on Linux, the file system layer needs to do more. Today it cannot say how much free space a folder's file system has, cannot create a fill file that leaves nothing behind if the process dies, and cannot ask the file system to discard free blocks. Every write failure also comes back with the same generic code, so "the disk is full" cannot be told apart from a real error. A fill loop needs all of this to know when it is done and to report honestly what it could not reach.

Right now every errno that reaches the Linux backend goes through `failed`, which wraps the system's text in `FsResult::failure` and leaves the code at the generic `failed`. That is fine when any refusal is an error. A free-space fill is different: it writes until the file system refuses, so ENOSPC is the expected way for it to end. With one code for everything, the wiper would have to compare reason strings. So I am giving `failed` a mapping: ENOSPC and EDQUOT become the new `noSpace` code, and EFBIG becomes `tooLarge`, because a single file that can grow no further is a different stop condition from a full disk. The existing test that writes past the size limit and now expects `tooLarge` still checks the text "File too large", so the reason string does not change.

For the size question I use `fstatvfs` on the folder handle. I multiply by `f_frsize` and fall back to `f_bsize` when it is zero. The part that needs care is the root reserve. Root may fill `f_bfree`, while anyone else may only fill `f_bavail`. So `available` depends on `geteuid()`, and when we are not root the difference is reported as `reservedForRoot`, so the caller can list those blocks as unreachable. I get the type from `fileSystemType`. If that call fails, I leave the type empty rather than failing the whole query, because the counts are what matter. `snapshotsOrCopies` is a name check for btrfs, xfs, zfs, bcachefs and nilfs2, the types that can share blocks. It is coarse, but it only drives a warning.

The fill files should leave no name behind however the process ends, so `O_TMPFILE` in the folder is the first choice. Some file systems do not support it, and depending on kernel and file system that shows up as EOPNOTSUPP, EISDIR or EINVAL. On those three errors, and only those, I fall back to creating a named file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then dropping the name right away with `dropName`. `O_EXCL` means a name collision fails instead of opening someone else's file. The name mixes the pid with a stack address XORed with the time, which is enough to avoid clashes between concurrent runs. ENOSPC from the unnamed open does not trigger the fallback and goes straight to `failed`, so a full disk is reported as `noSpace`. I loop `openat` on EINTR, as elsewhere in this file.

Trim opens the folder's "." read-only as a directory and issues FITRIM over the whole range with a minimum length of zero. EPERM without CAP_SYS_ADMIN and EOPNOTSUPP on devices that cannot discard are expected results, so they go through `failed` and the caller can decide they are not fatal.

Each of these also needs a virtual in the `FileSystem` interface with a default that fails with a fixed reason, so other backends and test fakes keep compiling and the wiper degrades cleanly. The new includes are `sys/statvfs.h` for `fstatvfs` and `time.h` for `time`. The wiper itself consumes these calls. It probably needs `flush` on each fill before closing, since the pages of an unlinked file may never be written back.

Tests should pin down several things. A closed handle passed to `space` and `createUnnamed` reports the system's text, like the other operations. `space` on the temp folder succeeds, reports the same type that `diskFacts` gives, and has nonzero `available`. An unnamed fill can be written and flushed while the folder listing shows only the pre-existing file, both before and after the fill is closed. That last check covers whichever of the `O_TMPFILE` path and the named fallback the temp folder's file system takes.